Running the benchmark executable leaves settings and registered file types in the user's real configuration and data folders, so benchmarks pollute the developer's environment and can be skewed by state left from earlier runs. Each run should use its own isolated, throwaway locations.

The benchmark main already forces QT_QPA_PLATFORM to offscreen before building the QApplication, unless it is running the baseline window path. It does nothing about where the program stores things. The benchmarks probably exercise code that saves settings and registers file types, and with the environment left alone those writes go to the user's standard XDG config and data folders. That leaks into the real desktop and lets earlier runs affect later ones.

The simplest fix matches the existing qputenv line: create a QTemporaryDir in main and point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it before QApplication exists. Qt's standard paths read these at lookup time, so they have to be set first. The directory lives from its creation until main returns, and is removed then. The subfolders may not exist yet, and I still need to check that the writing code creates them. A test should confirm a run leaves the real config and data folders untouched.